The REST layer cannot tell who sent a request, so it has no way to limit administrator-only commands to requests that carry administrator credentials. The credentials the HTTP layer already has should travel with each REST request to the service loop, so that this check becomes possible.

At present the HTTP thread calls LoopInbox::PostRequest with only method, uri, content, contentType and output. These are bundled into a Request of references that the service loop answers. The credentials the HTTP server parsed never reach the loop, so when RestService dispatches a command it cannot tell an administrator from anyone else. I am adding a const Credentials& member to Request and a matching parameter to PostRequest. The parameter goes right after content, which keeps the inputs ahead of the outputs.

A reference is enough because PostRequest blocks until the request is answered or the inbox closes. The caller's Credentials therefore outlives every use the loop makes of it. Because Request uses aggregate initialization, the member order and the brace initializer in PostRequest have to stay in step. IHttpRequestProcessor::OnRequest gets the same parameter, and the loop probably passes the value on. Every caller needs updating: AppServer, and the service-loop tests, which can pass an empty Credentials(). A test should check that a closed inbox still returns false, and that the credentials given arrive intact at OnRequest.